Book spreads from thick books come out wrong in two ways. The stacked page edges beyond each fore-edge show as a darker strip, and it is taken as part of the page, so the page runs too wide and its aspect is off. Near the spine, the gutter's shadow hides the top and bottom edges. The page's shape there is only guessed from edges seen further out, so the flattening bends or tilts the inner part of the page. The page should end at its real fore-edge, and its top and bottom edges should be followed as far into the gutter as they can be seen.

Today `FindPageShape` sets `outer` to the last column the mask gives as page, as long as it passes the width and validity checks, and uses that directly for `shape.outer`. Near the spine it starts at `firstSeen`, the first column where the brightness split found a top. It sets `shape.skip` to the smaller of `firstSeen + 2` and `kGutterSkip * outer`. Then it collects refined edge points from `skip` to `outer - 2`. Any column the shadow darkens past the split gives no edge, so the fit near the gutter rests on nothing.

The fore-edge problem comes from the band of page edges. It is paper too, just darker than the page because it faces the light less, so the mask keeps it. I will trim `outer` before using it. I take the paper level per column as the median between top and bottom, skipping a tenth at each end. A median works because print covers less than half a column. For the page's own level I take the median of those levels over the middle of the page, from half of `outer` to `kBandSearch` of it. That stays clear of both the gutter and the band. From the outer end I walk inwards while the columns stay below `kBandLevel` of that level. I accept a band only if at least three real columns were dark. Then I look up to two columns further in for one that is back at least halfway between band and paper, and end the page there. If too few columns give a paper level, or no clear return is found, I keep `outer` as it was. A page that is merely a little shaded at its edge must not be cut.

For the gutter I start from the last edge the split found and follow it inwards one column at a time. In each column I look within `kTrackReach` rows of a prediction from the running slope and take the largest absolute vertical step. The sign has to be ignored: deep in the shadow the paper can be darker than the cover beyond it, so the edge flips polarity. Below `kMinTrackStep` the edge counts as lost for that column and is carried on along its slope. Tracking stops once more than `max(2, first / 3)` columns in a row are lost, so a fade where paper and cover match does not end it at once. A parabola through the neighbouring steps gives the edge to a fraction of a row, matching what `RefineEdge` does for the seen part.

I keep only as many points as both edges reached. A top followed deeper than its bottom would skew the page's height near the spine. After tracking, `skip` comes from where the tracking ended rather than `firstSeen`. Because of that, the main loop now starts at no less than `firstSeen`, so the tracked columns are not taken a second time. Tracking runs only when `firstSeen` is more than 2 and below `outer`. Whatever consumes `topPoints` and `bottomPoints` now gets the tracked points first, nearest-spine last, before the outward ones. That consumer still needs a look to confirm it does not rely on the points being in order.

I could instead widen the brightness split's threshold in the gutter. But a single threshold cannot separate shaded paper from cover once the two cross in brightness. Following local gradients from a known edge does not depend on which side is brighter.

A test should draw a thick book with a visible edge band and a deep gutter shadow. It should check that each page's width and aspect match the true page, so the band is excluded. It should also check that a spread with no band keeps its full width, and that the flattened text near the spine stays straight. The book scenes in the quality tool probably need parameters for band and shadow depth to exercise this.